Captions shown in capitals come out differently depending on the locale the host process has set. Under the plain "C" locale, non-ASCII letters beyond the ones handled by rule (Greek, Cyrillic, Latin Extended and so on) are left in lower case. Upper-casing should give the same full Unicode result whatever locale a host has chosen.

Right now upperCase maps the Latin-1 small letters, ÿ and œ by explicit rules and sends every other code point to std::towupper. That call follows the process's current LC_CTYPE. A plugin host may leave the "C" locale in place, and there towupper maps only ASCII, so anything outside the rule table passes through unchanged. I don't want to call setlocale, because that would change state that belongs to the host. Extending the rule table to all of Unicode is not practical either. Instead I open a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towupper_l against it. If the system has no C.UTF-8, newlocale returns null, and I fall back to plain towupper so the behaviour stays as it is today.

That needs <locale.h>. The header comment should describe the new behaviour and say that ß keeps its single letter, since towupper cannot expand it. A test should set the "C" locale and check that a non-Latin-1 letter such as a Greek or Cyrillic small letter is upper-cased. It should also check that ß is left as it is.